The test helper that sets up a fake home directory declares its table of XDG and application-root environment variables in a layout that does not match the project's formatting style. Reflow it so the formatter leaves it unchanged and the source stays consistent and readable, without changing behaviour.

In makeFolders, the vars array pairs XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and CALDERWYN_APPLICATIONS_ROOT with subpaths under home. The entries are aligned as continuation lines hanging off the opening brace of the declaration, which is not how the formatter wants a long braced initializer laid out. I break after the opening brace, indent the entries one level, and keep two pairs per row with realigned padding. The contents and order stay the same, so the mkpath call, the HOME export and the loop over vars behave exactly as before.

I am only reformatting, not restructuring, for example into a struct or named constants, because the goal is style consistency with no change to meaning. A related test file has a misaligned byte-array continuation row in the same situation and should be realigned alongside. No new test is needed, since the existing tests that call makeFolders already cover this code and should pass unchanged.